Loading a value file with one number per line is slow. The loop in load_values hands every line out of the block reader one at a time and parses each one through the general sscanf-compatible scanner. Most lines in such files are just a plain decimal, often "%.6e" like "-1.234567e-01", followed by a newline. Loading these files should be faster. The stored values must stay bit-identical to today's, and odd lines must behave exactly as they do now.

Today load_values calls reader.next(view) for each line, skips some lines with is_skipped, and calls cconv::scan_value_line, which matches sscanf "%lf" to the bit. That per-line hand-off plus the general parse is the cost. I want a narrow scanner that works straight on the reader's buffered block. It accepts only a plain decimal at the very start of a line with "\n" right after it. It returns the position after the newline, or nullptr for anything else. The loader then consumes the fast-parsed prefix and falls back to next/scan_value_line for the first other line. I prefer this to speeding up scan_value_line itself, because that function must keep every sscanf quirk (leading space, trailing junk, hex, inf), while the fast path can simply decline. Declining is always correct, so the only risk is accepting a line and producing a different value.

The test therefore pins one contract. Whenever the fast scanner returns non-null, scan_value_line on the same line yields 1 and an identical bit pattern. The returned pointer must stop right after that line's "\n" and not run into a following "7\n". Inputs should cover the existing value lines and the "%.6e" shapes it may take, such as -0.000000e-05 and large and small exponents. They should also include near misses it must hand on: wrong digit counts, a comma, a stray letter, a one-digit or three-digit exponent, and 'd'. A few common lines like "1.5\n" and "0.25\n" must actually be taken, so the fast path isn't vacuous. The fuzzer gets the same agreement check.